When the poll takes frames over, it keeps every taken-over row claimed until it hands off to its successor. Rows whose senders have already been told stay hidden from every other consumer for all that time, even though the poll is not working on them. Only the row whose line the poll is writing needs to stay its own. The others should become free soon after their senders are told. The handoff tests should pin down exactly which rows remain claimed, and their comments should describe the new hold.

The `HandoffAfterTakeOvers` fixture sends one large message and several small ones while a poll is running. It then checks that all `1 + small.size()` rows are pending and that another consumer takes nothing, because each taken-over row counts as held by the poll. That matches the current behaviour: the poll holds every row it took over until it hands off. The class comment describes the same thing, saying the poll releases them before the successor starts.

The problem is that being held and being in use are different things. Once a sender has been told, its row is only waiting, and keeping the claim on it just hides it. The exception is the row of the line the poll is writing, since its mark is still to be made. On the watch side I am keeping a list of told rows and releasing them once their senders are told. During a drain I release only the newly told row, because an earlier refused row may sit in the drain's batch with its line being written. Rows the drain handed on but could not mark are excluded from these releases, since releasing them would show them again. After the commit I touch the has-messages marker so that hooks see the rows free.

That changes what the test expects. The pending count stays the same, because nothing is delivered yet. But the set of claimed rows should shrink to just the large message's sender. I will add a `held_rows()` helper to the fixture. It opens the spool database, selects `from_id` for rows with `delivered = 0` and a non-null `claim`, and orders them by id. The release happens after the senders are told, not at the same moment, so the check has to sit inside `test::wait_for` rather than be a single assertion. When it fails, the message should list the claimed senders, which means joining a vector. For that I need to include `fmt/ranges.h`.

The helper should report open or prepare failures as non-fatal expectations and return an empty list. It is called repeatedly inside `wait_for`, so it must not abort there. I am dropping the `other_consumer_takes()` expectation at this point. With the small rows now free, another consumer could see them, so that check no longer describes the intended state.

The comments need updating too. The class comment should say that the poll keeps the row whose line it writes claimed, that the rows behind it are free once their senders are told, and that on handoff it settles its rows. The comment on `IsPutOffWhileTheirRowsCannotBeReleased` should say that while the lock is held, only the row of the finished line, whose mark is not made, stays the poll's. A later pass then settles it and hands off. The existing bodies of the handoff tests probably still hold, but they need a look against the narrower set of claimed rows.